When an on-line data block arrives with a bad length, it only goes into the log. When a bit number in a formula cannot be converted, nothing is reported at all. In both cases the on-line window goes on showing old values as though they were fresh. The user should be told about such failures, and the same bad bit number should not raise a message again on every cycle.

Today OnOnlineData writes "< Zero On-Line block length" or "< Incorrect On-Line block length" to state.log and returns, and apart from the frame_errors counter for a mismatched length nothing else records that the answer was refused. I'm switching both cases to engine.RejectAnswer, which sets state.engine.failure and also logs the line, so the failure is kept where other code can read it. The frame_errors counter stays as it is. After evaluation, StopsProgram still closes the program. A set outcome.bad_bit_number, though, is a conversion error: that evaluator keeps its previous value. So I build the text from Msg::BitNumberNotInteger plus the number, store "< " plus that text in state.engine.failure, and show an error.

The on-line block is polled cyclically. A message on every block would flood the user, so I remember the last reported number in state.online.reported_bit_number and only show the message when it changes. The evaluated-events handler reports every time, since it is not a repeating poll. A test should pin down several things. A zero or mismatched length sets failure. A bad bit number sets failure and shows one message. The same number seen again shows nothing, while a different number shows a new message. I still need to check where reported_bit_number gets reset, probably when the on-line window opens.